The deadlock tests can split one symbolic state into an unbounded number of zones. Every zone taken out of a diagram reduces the remainder again, so the work grows with the square of the number of paths, and a large diagram stalls the check. We need a way to learn, before any zone is made, whether a diagram has more paths to true than a fixed limit, so that such states can be refused. The count has to stay cheap when a diagram has few nodes but exponentially many paths, and it must be exact below the limit.

The kernel can count distinct nodes and edges below a diagram with `cddNodeCount` and `cddEdgeCount`, but it has nothing that counts paths to the true terminal. `insertPieces` takes out one path's intervals at a time and reduces what is left, so it cannot know how many zones it will produce until it has produced them. I am adding `cddPathCount(a, cap)` to the kernel and a `limitPieces` guard that refuses a diagram beyond `kMaxStatePieces` (1024) by asking for a count capped at one above that.

A plain recursive walk would be the obvious approach, but it is exponential in the depth of sharing. So the real count memoises over the nodes. It sorts them deepest level first and keeps, for each node read without complement, its paths to true and its paths to false, because a complemented edge swaps the two. Sums saturate at `cap`. The cap is below 2^63, so adding two capped values cannot overflow. Most diagrams are small, so a bounded explicit-stack walk runs first, with no allocation. It falls back to the memoised count when it runs out of steps or stack.

The tests have to pin down exactness on both routes and the cap behaviour. As a reference I write an independent, unmemoised walker in the test that uses `cofactors` for boolean levels and `intervalsOf` for clock levels, instead of the kernel's `forEachChild`. I build random unions of up to 25 zones, some conjoined with a boolean literal or its negation. I check each union, its negation and the reduced negation, which exercise complement edges and reduction. The test comment puts the counts at between one and some 24,000 paths, so both the short walk and the memoised route are taken. For each diagram, a cap of paths+1 must return the exact count, and for a diagram with at least one path, a cap of paths−1 must return the cap. The terminals need explicit cases: true with cap 5 gives 1, true with cap 0 gives 0, and false gives 0.

A second test shows that the count does not depend on the number of paths. Over 41 clocks I require each of 40 clocks relative to the reference clock to be either below 1 or not at most 3. That gives 2^40 paths over 41 nodes. With cap `UINT64_MAX / 2` the count must be exactly 2^40, and with cap 1025, the value `limitPieces` will use, it must return 1025. The naive walk would never finish on this diagram.